When the SPL log store file is at the size limit and is all zeros after its first bytes, opening the store is very slow and uses far too much memory. This happens after a crash leaves no data, or after a sparse copy. The file may be empty at the start, may begin with a binary plist header, or may begin with the first lines of an XML store. In each case the store reads the whole file, then reads it again to try to salvage records, which costs several times the file's size and takes minutes. Such a file should instead be set aside quickly without being read past what shows it is not a valid store. The store should then open empty and keep accepting and saving new logs.

Today, when the store file does not parse, readStoredLogs reads it again in full with readRegularFile and passes the bytes to salvageEntries. salvageEntries builds a QXmlStreamReader straight from the whole QByteArray, so the reader decodes everything before producing its first token. The property-list reader probably does the same thing in xmlFault, with a full read before parsing. For a file of nearly 1 GB that is mostly a hole, all of this happens with no benefit. A file starting with "bplist00" or with zeros can never give up any XML records, and an XML head followed by zeros stops being well-formed within a few lines.

I would rather not just lower kMaxStoreFileBytes, because real stores can be that large. Instead I plan to avoid reading what cannot help. First, the salvage runs only if the file's first bytes, after a BOM and whitespace, begin with '<' or hold nothing else. Second, it reads only up to the first hole, using SEEK_HOLE and falling back to the full size when the file system cannot report holes. Third, it feeds the reader from a device or in pieces, so parsing stops at the fault. readRegularFile also needs to read in place instead of appending chunks, and it still has to respect maxBytes if the file grows while being read. On the parsing side, checking the binary plist trailer and the XML head should reject these files before any full read.

The test should build a file of (1 << 30) − 4096 bytes using resize, with each of the three heads. It then opens the store and checks four things: zero logs, a peak RSS increase below 256 MB measured with getrusage, a file set aside at asidePath that keeps its full size, and a new log that saves and reads back as one. Peak RSS only ever rises across cases, so measuring the difference from just before each open is the right check.